Two things about the test helpers need fixing. First, on a CI machine that lacks ffmpeg or ffprobe, or lacks the shared test data, every end-to-end test quietly skips and the run still passes. When CI=true, a missing tool or missing data should fail the test that asked for it. Local runs should keep skipping as before. Second, each test process calls ffmpeg again to make the same small synthetic movies, which slows the suite. A movie with identical arguments should be made once per run and shared between the test processes, and each test should still get its own copy to modify.

Today HaveFfmpeg caches whether `command -v ffmpeg` and ffprobe succeed and returns that flag. SharedTestData looks for the data in $TAVRION_SHARED_TESTDATA, or walks up from the source folder looking for shared/testdata, and returns an empty string when it finds nothing. Callers treat false or empty as a reason to skip. That is right on a developer machine but hides a broken CI image. I want CI detected from the CI variable, accepting "true" or "1", and in that case an ADD_FAILURE raised inside these helpers. ADD_FAILURE marks the current test failed without aborting it, so every caller gets this without any edits, and the existing skip path keeps running. HaveFfmpeg caches `have` in a static, but the failure check sits outside that static, so every test that calls it in CI fails, not just the first one. SharedTestData needs a failure at both empty returns: the named-path branch, which reports the full path, and the end of the parent walk, which reports the sub path and mentions the variable. This needs gtest included in this helper file, and the header comments must say what happens in CI.

For movies, the test fixtures each run a full ffmpeg command line. I'll add GeneratedMovie(ffmpegArgs, path). It keys a cache on a stable hash of the arguments plus the output extension, because the extension picks the container. std::hash gives no stable value across processes or builds, so I'll use FNV-1a. The cache folder is $TAVRION_TEST_CACHE, falling back to tests/movie-cache under BuildDir, so parallel test processes share it.

The edge cases are concurrency and partial files. Two processes may both miss the cache at the same time. Each writes to a name that includes its pid and then renames it into place. Readers never see half a file, and if two processes race, the last rename wins, which is harmless since both outputs are the same. If ffmpeg fails, the partial file is removed and the function returns false, and a failed rename also returns false. The result is copied to the caller's path with overwrite, so a test can change its copy without spoiling the cache. The fixtures that built movies by hand (the builder-files and conversion-run tests) switch from EXPECT_EQ on Run to EXPECT_TRUE on GeneratedMovie. I will probably also check any other tests that still call ffmpeg directly.

Tests should pin down a few things. With CI unset, a missing data folder returns an empty string and adds no failure. With CI=true it records a failure. Two calls with the same arguments produce identical files, and the second call does not run ffmpeg again. A different extension gives a different cache entry.